The PostgreSQL dataset header barely documents its public surface. A reader cannot tell from it what the class reads, how repeated passes over the rows behave, which errors Open raises and with what messages, what the SQL property accepts, or what happens to an open dataset when its settings change. The table-listing function also does not say how it fails. The SQLite dataset is being documented to the same standard, so the PostgreSQL header should match it. That way users of either backend know what to expect without reading the implementation.

Today TPostgreSQLDataset has no class comment. The inherited constructor and the destructor carry no notes, and SQL() is undocumented. The Active accessors have only a one-line "Published so a form file can open the dataset when it is read." PostgreSQLTableNames says what it returns and how it names tables outside the public schema, but not what it raises. Meanwhile the SQLite header is getting a class summary that lists every Open error message, plus notes on SQL, the ownership of the constructor, and the Active pair grouped as a property. The two headers should read alike.

I write a class comment covering several points. The class reads a table or a query through a cursor in batches inside one repeatable-read transaction, so every pass sees the same snapshot. Open raises EDatabaseError with one of four messages: "No table name or query given", "Cannot connect to 'connection': libpq's message", "Table 'name' does not exist in database 'connection'", or the server's own message. Setting the connection, password, table or query closes the dataset. For SQL I note that it is one statement sent as-is, that blank means the table, and that a query with no columns raises "The query returns no rows". GetActive and PutActive go into a doc group, with a note that a failed open raises as Open does. PostgreSQLTableNames gets its "Cannot connect to ..." and "Cannot list the tables of ..." errors. The constructor and destructor get short notes, worded the same way as the SQLite ones.

This is comment-only work, so behaviour stays the same. Each message I quote still needs a check against the .cpp, because a wrong quote is worse than none. A test could usefully pin down those exact EDatabaseError strings, and also that changing TableName or SQL closes an open dataset.